The sweep option parsing code does not match the layout our formatter produces. The command-line setup, the sweep plan resolution and the mass and diameter options are wrapped by hand in ways the formatter would redo, and the same drift shows in the neighbouring sweep, plot and output files. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and any format check fails. Bring these files to the formatter's layout exactly, with no change to behaviour, help text or error messages.

The code in this file parses the sweep options. WholeNumberOption calls NumberOption and throws a UsageError when the value is not whole. AddSweepPlanOptions declares --from, --to, --per-octave, --rate, --level and --fast. ResolveSweepPlan fills a SweepPlan. ResolveSweepOutput converts --added-mass and --diameter from grams and millimetres into kilograms and metres by dividing by 1000.0. All of this is correct. The problem is layout only. Several statements are wrapped where the formatter would keep them on one line, or are broken at different points than it chooses. The help strings for --rate and --fast start on the same line as the option name rather than on a line of their own.

The neighbouring files drift the same way, in ways that tell me which settings to follow. Case labels there sit level with the switch, where the formatter wants them one step in. Trailing comments in the SweepOutput struct are padded further than needed. One header ends with a stray blank line. Long lines are also broken at unusual points. So the job is to run the formatter over all of these files and accept what it gives, rather than hand-tune each spot. Fixing only this file would leave the check failing elsewhere.

I want a format-only change with no logic mixed in. That way a reviewer can confirm nothing moved except whitespace and line breaks, and later blame on these lines stays meaningful. I will not merge adjacent string literals into one by hand. The --rate help stays split across "(default " and "48000).", because the formatter rebreaks lines but does not join literals. I will leave any tidying of the wording to a separate change.

A few spots need a second look, because rewrapping an expression can hide a mistake. The throw in WholeNumberOption still builds the same message from "--", the name, the expected text and the quoted raw value. In ResolveSweepOutput, the division by 1000.0 must still apply to the whole NumberOption result for both addedMass and diameter. The new layout puts that divisor on a line of its own, so I will check that it still binds as before. In ResolveSweepPlan, the static_cast<int> around WholeNumberOption for perOctave must still cover the same call, with the same bounds of 1.0 and SWEEP_MAX_PER_OCTAVE and the same message. In the other files, the switch bodies that move should keep every case and its throw.

No new test is needed for behaviour, since nothing observable changes. Running the formatter again afterwards should produce no edits, and that is the real check. The existing tests for help output and usage errors should pass unchanged. That matters most for the help text of --rate, --level and --fast, and for the error wording of --per-octave, --rate, --added-mass and --diameter, since those strings sit closest to the rewrapped lines. A test that feeds a fractional --per-octave and compares the full message would be a cheap guard if one does not already exist.